An import that writes many goods and their movements can only append one record at a time, and each append counts itself at once. A cut between the two files leaves them out of step. Records should be appendable as a group that is written first and counted later. The caller then chooses the order in which two files count their groups, so a cut leaves a state that can be found and mended.

Today the data file appends one record at a time, and each append counts itself in the header straight away. When an import writes into two files, say goods and movements, I cannot order the commits, and a crash can leave either file ahead of the other. I want a two-step append. WriteGroup writes up to MaxGroupRecords (1024) records past the counted ones and flushes them without touching the header, and CountGroup then updates the header and the next key values. Uncounted bytes are cut off at Open, so a failure before CountGroup leaves the file as it was. I will track the number of uncounted records in FGroupCount, and any other change in between drops the group.

Splitting into two steps means a longer uncounted tail is now legitimate. CheckTail currently rejects a tail longer than one record. It has to accept up to rs times MaxGroupRecords. Every whole record in a tail of several records must then have a zero status and numbered keys running on from the next value. Records not yet on disk read as zeros, so zero keys pass. The single-record rule about shared sectors stays. The indexed array subclass has to override both steps and merge the new elements in index order, each after its equals. A test should check that a group written but never counted is gone after reopening. It should also check that a tail longer than the group limit is rejected.